Restoring contacts from a backup first copies the chosen file beside the local database and checks it. All that time the user sees a "loading" overlay with no way to stop. With a backup of several gigabytes this can take minutes, and the only way out is to kill the app. The overlay should offer a way to give up. Giving up should stop the copy and the check, leave the current local database as it is, and show no error message. It should behave like closing the file dialog.

Today `uploadContacts` calls `view->showOverlay` with the "loading" text and then awaits `backupDownload()`. That function lets the user pick a file. On a QtConcurrent worker it calls `QFile::copy` to copy the file to the ".incoming" path, then checks it and installs it. `QFile::copy` is one blocking call with no hook between bytes. So nothing can interrupt it, and the overlay has nothing a cancel button could act on. The check that follows also runs to the end. For a big backup the user is stuck.

The cancel signal needs to reach a worker thread, so I'll use a `std::shared_ptr<std::atomic_bool>`. The lambda given to QtConcurrent captures the pointer, which keeps the flag alive even if the coroutine moves on. `backupDownload` takes the pointer as a parameter with an empty default, so other callers keep working. When it is null I create a fresh flag, so later code can always dereference it. Instead of `QFile::copy` I'll write a small `copyFile` that reads and writes 4 MiB pieces and checks the flag before each read. It returns one of three outcomes, Done, GivenUp or Failed, so that giving up is not reported as `CopyFailed`. Read errors, short writes and a failed flush are all Failed and are logged as before. Anything other than Done removes the partial incoming file on the worker. GivenUp maps to `Install::Cancelled`, which `failureMessage` already treats as "say nothing".

The check cannot be cut off in the middle. So after it returns, if nothing was refused but the flag is set, I treat the outcome as refused with `Cancelled`. That reuses the existing removal of the incoming file and leaves the local database untouched. There is still a window after the install, where the file is already in place and the user presses cancel just before the overlay goes away. In `uploadContacts` I'll check for `Installed` with the flag set and return `std::nullopt`, so nothing is sent. Whether the installed file should then be put back with `restorePrevious` still needs a look.

On the view side, `RestoreView` gets a virtual `showCancellableOverlay(text, cancel)`. Its default ignores `cancel` and falls back to `showOverlay`, so views that don't support it keep working. `RestoreDialogs` overrides it to pass the callback to `ProgressOverlay::show`. I need to confirm that `ProgressOverlay` takes the overlay down itself when its cancel is pressed, as the interface comment promises. I also need to confirm that the later `hideOverlay` is harmless once the overlay is gone, since it only acts in Progress mode. The callback only sets the flag, so it is fine to call from the UI thread at any moment.

Edge cases: an empty source file gives a read of 0 on the first pass, which breaks the loop and flushes. A flag set before the first read returns GivenUp without writing anything. The file picker runs before the copy, so cancelling the dialog still goes through its existing path.

For the test, the fake view gets a switch that calls the cancel callback as soon as the cancellable overlay is shown. Since the flag is then set before the first read, this covers the given-up-while-copying path. I'll add a row to the data of `refusedFilesLeaveTheLocalDatabase` using a valid backup with that switch on and an empty expected message. It should pin down that no failure message is shown, that the local database is unchanged and that no incoming file is left behind.